Every barcode scanned at the till runs the goods lookup through a fresh query, so the same select is parsed and planned again for each line. Busy checkouts feel this. The lookup should be prepared once and reused, and the results must not change. Each run must return the rows for the values it is given. It must see what the same connection has just written or rolled back. After the database is closed and opened again it must work against the new database. A select that cannot be prepared must report why and must not break later lookups.

Today findSaleGoods builds its SQL and calls Db::query with the values, then Db::records. Each call builds a new QSqlQuery, and as far as I can tell from that path the statement is prepared again each time. The SQL text only changes with the inStockOnly switch and the where clause, so a scan session runs a handful of identical statements again and again. The fix is to keep prepared selects on the main connection, keyed by SQL text, and bind new values on each call. The cache is thread_local because connections are per thread. I bound it crudely: when it reaches 64 entries I clear it rather than track usage, since only a few distinct statements should ever live there.

The awkward part is connection lifetime. A cached QSqlQuery belongs to the driver it was prepared on. So both Db::close and Db::openNamed must empty the cache for the main name before closing and removing the database. I also compare the cached query's driver with main()'s driver on lookup and prepare again if they differ. That catches a connection replaced by a path I haven't hooked.

Once the rows are read I call finish(). This way a kept statement doesn't hold a read lock or an open cursor between scans, which matters for a later update or a transaction rollback on the same connection. If prepare fails, the error text goes back to the caller and nothing is stored, so the next lookup is unaffected. I restrict this to selects that name their columns. With a select *, a data-set upgrade could change what a kept statement returns.

The test should pin down several behaviours on each backend, all but one through the same kept SQL. Two codes must give their own names, and an unknown code must give no rows. An update inside an uncommitted TransactionGuard must be visible, and the old value must be back after rollback. A bad column must yield an empty result with a non-empty error, and the good statement must still work afterwards. Last, it reopens a fresh environment on the same connection name and checks that the new database's rows come back, not the old ones.